Several loaders each define their own little-endian byte readers and writers in anonymous namespaces. The copies differ: some return signed values, some unsigned, some `int`. The duplication is easy to get wrong and hard to keep consistent. Every loader should decode and encode bytes through one shared set of helpers.

In the WAV loader, `ovSample::LoadWavHeader` relies on a file-local `Le16` returning `uint16_t` and a `Le32` returning `uint32_t`. Nearby loaders keep their own copies, and they disagree. The RLE bitmap and bitmap-sequence code have an `Le32` that returns `int32_t`, plus a `PutLe32`. The TGA reader has an `Le16` returning `int`. The same name with a different signedness in each file invites quiet mistakes once code moves between files.

I'll pull them into one `nbytes.h` header. `Le16`/`Le32` stay unsigned, and there is an explicit `LeInt32` for the signed reads, so the WAV file only needs the include and loses its anonymous namespace. In the other loaders, the signed call sites move to `LeInt32`. `LeFloat` drops its cast because `Le32` is already unsigned. The writer passes `(uint32_t)b->width` to `PutLe32`. The TGA `Le16` callers now get `uint16_t` where they used to get `int`, which probably needs a look where they compare or do arithmetic. A test should check byte order, and that a 0xFFFFFFFF field reads as -1 through `LeInt32` and as 4294967295 through `Le32`.